The DXF outline can now be written with each wall as one smooth SPLINE (AutoCAD 2000 DXF, `--dxf-curve spline` on the command line, `curve='spline'` in Python). Nothing yet checks that such a file opens cleanly in an independent reader, or that its curves really pass through the wall points. The polyline DXF has that check; the spline form needs the same. Without it, a wrong knot vector, a wrong unit or a wrong entity order could ship unnoticed, and the file would then fail or drift when opened in CAD.

The existing DXF tests write a file, run a short Python script under ezdxf, and read back what it prints: the audit's error and fix counts, `$INSUNITS`, and for each modelspace entity its type, layer and coordinates as hex floats. The script only knows two shapes. A POLYLINE gives the locations of its vertices, and anything else is assumed to have `dxf.start` and `dxf.end`. A SPLINE has neither, so the script would fail on the spline file. The reader has to learn SPLINE before I can write any test for it.

The question is which points of the SPLINE to compare. Control points do not lie on the curve, so they are useless here. Fit points may not be written at all, and even if they are, reading them back would only echo what we wrote, not what a reader draws. I would rather let ezdxf rebuild the B-spline with `construction_tool()` and evaluate it itself. That checks the degree, the knots and the control points together. The natural places to evaluate are the distinct knots, `sorted(set(b.knots()))`, since the end knots repeat. Our spline is the not-a-knot cubic through the wall points, so its distinct knots are the parameters of every wall point except the second and the last but one. Evaluated there, the curve must give those wall points back. That makes the expected count 2·(wall.size()−2) coordinates per wall, and the loop skips k == 1 and k + 2 == wall.size().

The test uses the planar design {2.4, 0.373, 7.0} at 10mm, since a planar nozzle has both walls. I expect audit errors and fixes of 0 and units of 4, which is millimetres. The entity order I expect is two SPLINE WALL entities, then two LINE WALL entities closing the walls, then the LINE AXIS. The first spline is the upper wall and the second is the lower one, so the y values are compared against side·wall[k].y with side being 1 and −1. The axis line should run from the origin to the exit x, `wall.back().x`, exactly. The spline points, though, come through ezdxf's own evaluation, so they cannot be bit-exact. I compare them with a tolerance of 1e-12 scaled by 100 to allow for the ×10 scale and the round-off in evaluating the basis. If ezdxf is missing the test skips, as the other ezdxf tests do.

The default stays polyline in both the CLI and Python, so the existing polyline tests should still hold. They pass no curve argument, so their calls may need a look to confirm that the default is still R12 with POLYLINE entities.

The comment on the `WallSpline` test also needs a small fix. It promises the spline is "planar, round and corrected", but the test only builds a planar design and a round one. I will trim the word so the comment says only what the test exercises.